The AT&M service runs with fixed HTTP behaviour today. Operators have no way to say how long to wait for a connection, how long one call may take, which CA certificates to trust, or whether an old endpoint's bad certificate may be accepted. A slow or hung AT&M call therefore has no bound the operator can set, and sites with a private CA or a legacy host cannot be configured from the command line. The wish is to make these settings on the service's command line, with sensible defaults, and to have every AT&M call use them.

Right now main parses --spool and --minute-ms and builds TVXSRV5914_Service_Atem from a brace-initialised {absolute spool, minuteMs} plus the MainLoop. Nothing about the HTTP side reaches the service. The install path recomputes std::filesystem::absolute(spoolFolder) on its own to build the systemd ExecStart arguments. The SOAP client the service needs belongs to the data module, TdmPrincipal, so the settings have to travel through the service's Opcoes into the place that makes calls.

I add four options. --atm-connect-timeout defaults to 15 seconds, checked in 1–3600. --atm-timeout defaults to 120 seconds and caps the whole call, checked in 1–86400. --atm-ca-file takes an existing file and replaces the system store. --atm-accept-invalid-cert names one host whose invalid certificate is accepted. Its help text says this is for legacy endpoints only and that each call writes a warning line to the log. It is scoped to a single host and is not a global switch, so the exception stays narrow and visible. I fill an Opcoes struct field by field: spool, minutoMs, and http.ConnectTimeout, Timeout, CAFile and AcceptInvalidCertsForHost. Brace-init no longer fits once Opcoes grows. The Opcoes type and its http member live in the service header. I still need to check that their field names and defaults match, and that empty strings mean "not set".

The service now takes a TdmPrincipal& alongside the options. So main constructs TdmPrincipal from opcoes.spool first, then the service. Declaration order keeps the data module alive longer than the service that borrows its client. I put a comment there, because reordering would leave the service holding a dangling reference. The install branch reuses opcoes.spool rather than recomputing the absolute path, which also keeps the unit's argument identical to what the service uses. One thing I leave as is: the unit written by /INSTALL still only passes --spool. The installed service therefore runs with default HTTP settings unless the unit builder is changed separately.

Other constructors of the service need updating. The cycle-guard tests' BlockingService gains a TdmPrincipal& parameter, and the fixture gets an Opcoes(minutoMs) helper that sets spool and minutoMs and leaves http at its defaults. Each test builds a TdmPrincipal on its spool before the service. The tests should still pin down that a tick during a running cycle only logs its line and that a stop lets the cycle finish. A separate test should cover that a call exceeding the overall timeout fails, and that the insecure-host setting writes its warning line.